After logging in, the main window opens in the middle of the screen once the log-in window is gone, but it may not be the active window, so typing does nothing until the user clicks it. The main window should come up in front with the keyboard working at once. The test should insist on that.

Today `frmLogin::enterProfile` hides itself, shows the container, and calls a plain `show()` on `frmMain`. The main window's load may already have shown it while the log-in window still held the keyboard. In that case `show()` changes nothing, and focus probably stays lost when the log-in window hides. So I call a show-in-front variant, `showInFront`, that raises and activates the window even when it is already visible. Calling `show()` a second time would not fix the case where it is shown already. The comment in `enterProfile` should say why.

The test helper `mainWindowInTheMiddle` checks `test::formShown<frmMain>()`, which passes for a visible but inactive window, and then the centring. I switch it to a stricter check, `formOnTop<frmMain>`, which requires the window to be the active top window. I keep the centring check against the window's `winId`, and I rename the test so that it says the window opens active.